The generator form for the regional energy report (frmIRTGeneratore) puts every efficiency on its own labelled row. Nothing says which efficiency applies to which kind of generator. A warm-air generator needs only the combustion efficiency at 100 % Pn. A heat pump needs no useful efficiencies at all, yet the form still offers them. The minimum COP has to be typed by hand even though the value is prescribed for each heat-pump type.

The form should lay the efficiencies out in a grid of declared and minimum values at 30 % and 100 % Pn. That grid should adapt to the chosen kind and carry explanatory hints. The minimum COP should offer the prescribed value for the selected pump type.

Today the form creates every field from kCampi into the one QFormLayout, so the 30 % and 100 % declared and minimum efficiencies are four loose rows. The only thing that reacts to the kind is fraRegionale. The fix is to pull Costrut30, Costrut100, Minimo30 and Minimo100 out of the loop into their own grid frame, fraRendimenti. The grid has "30 % Pn" and "100 % Pn" columns and "Dichiarato dal costruttore" and "Minimo prescritto" rows. The crea helper then has to accept a null layout, because it still builds and wires up the ubvText but no longer adds a form row. I prefer a grid to renaming the form labels, because the kind changes the grid's heading and which of its cells are enabled.

tipoScelto must then change several things. For a boiler, lblRendimento reads "Rendimento termico utile". For warm air it becomes "Rendimento di combustione", with only the 100 % column enabled. For a heat pump the whole frame is disabled. The three hint buttons (imgTip) follow the kind as well: the regional-data hint hides for a heat pump, and the minimum-COP hint shows, ending with the DGR n.8/8745 reference. Hiding and showing the COP row needs its row widget, which is why I want WidgetRiga and m_rigaCopMinimo. The minimum-COP field gets a list built from TipiPompaRegionali(). Each entry holds the prescribed minimum and a description "condizioni nominali di riferimento: " followed by the conditions. Picking that entry fills the number.

The test should pin down several things. The heading text for a boiler and for warm air. The warm-air enabling, with Costrut100 on and Costrut30 off. The heat-pump state, with fraRendimenti disabled, imgTip[1] hidden and imgTip[2]'s tooltip suffix correct. The COP list for cboPompaC index 2, the water-air type. It should hold exactly one row with the 15° - 20° description, and choosing it should give 4.7. The test file also needs the QLabel and QToolButton includes.